A text field being edited gives no sign of where typing goes: there is no caret at all. Also, when the typed text is longer than the field, it is cut with a trailing "…", the same as an unfocused field. While typing a long phone number the user cannot see the digits they just entered. Wanted: an edited field draws a visible caret after its text. Text that overflows scrolls so the end and the caret stay in view, with the start leaving on the left. An unfocused field keeps shortening long text with "…" and draws no caret.

Right now `drawRect` draws the border and then a single `drawText` call. It uses the placeholder colour when `text_` is empty and the text colour otherwise. The style is `TruncateTail` with `maxWidth` set to the text rect's width, and the line is centred vertically with `centredVertically`. `editing_` is never checked, so a focused field looks the same as an unfocused one. It has no caret, and a long entry is tail-truncated, which is exactly the part the user is typing.

I will split the drawing into two paths. If the field is editing and has text, a separate routine measures `displayedText()` with `font_.widthOf`. If the text plus a caret width fits the line, it is placed by `alignedX` as usual. If not, it is right-anchored so that it ends a caret's width before `line.maxX()`, which pushes its start off the left edge. It is drawn left-aligned with `LineBreakMode::Clip` instead of `TruncateTail`, so nothing is ever elided. It sits inside a save/clipRect/restore so the scrolled-off part does not paint outside the text area. I inset the clip vertically by `-font_.descender()` so descenders are not cut off. The caret then goes at x plus the width. All other cases keep the truncating path. In that path, an editing field with empty text draws the placeholder and then a caret at `alignedX(0, …)`. I could have set `maxWidth` very large and reused the existing call, but the truncating layout would still fight the alignment, and it could not move the start off to the left. Placing the rect myself is more direct. I will pull the shared font, colour, alignment and single-line settings into a small `textStyle` helper so both paths agree.

The caret is a filled rect two points wide, in the system blue (0, 122, 255), as tall as the line. It is clamped into the line, so it never escapes the area in a narrow field or with an empty right-aligned text. The clamp uses `std::max` so the upper bound stays valid when the line is narrower than the caret. The header needs the three new private declarations.

The test should cover four cases: empty editing, short editing, long editing, and long not editing. It should draw into a `RecordingCanvas`, find the caret as a fill in that blue, and check the following. Exactly one caret appears only while editing, and it lies inside the text area. The empty case draws the placeholder with the caret at the area's left edge. Edited text is drawn whole, with no "…", and the caret sits at the text's x plus its width. The text starts left of the area exactly when it overflows. The clip matches the area horizontally. The unfocused long text still contains "…".